The header, list and panel skin test suites each carry their own copy of the same setup and teardown. The copies have drifted: the header fixture never resets the transparent-controls switch. I want all three suites to share one fixture so they start from and return to the same clean state.

Today HeaderSkin defines its own SetUp and TearDown. SetUp initialises common controls with ICC_LISTVIEW_CLASSES, clears SkinWindowTable and MemoryDcRegistry, and moves the pointer away. TearDown checks that no memory DC is left registered and clears the table. The list and panel fixtures are near copies of this. The panel one skips common-control initialisation. Both of them also reset skin::TransparentControls, which the header fixture does not. There is already a shared ControlSkinTest fixture whose comment promises the shared switches go back to rest, so the header suite should derive from it rather than keep another copy.

The shared fixture has to initialise common controls itself so that header and list-view windows can still be created. I'll give it the union of the flags, ICC_LISTVIEW_CLASSES | ICC_TREEVIEW_CLASSES, and include windows.h and commctrl.h there. Calling it for panel tests too is probably harmless. HeaderSkin keeps its MakeHeader helper. The existing tests should pass unchanged. A test that leaves TransparentControls set should no longer leak that setting into later header tests.